Pressing several recovery buttons while the engine loop is busy has no defined order. A device reset, a clear-cache request and a model-download retry queued at the same moment could run in one pass or in any order. Then a retry could download into a cache that is about to be wiped, or a reset could run after a cache clear that depended on it. Queued requests should run one kind per pass: resets first, then the cache clear, then the retry. Each request's notice should stay up until its turn, so the operator can see what is still pending.

The engine loop takes recovery requests from the host's buttons. These are resetSingleDeviceButton, clearCacheButton and modelDownloadRetryButton. Each one raises a notice while it waits: the reset, clear-cache and model-retry requested notices. What I need to settle and pin down is what happens when several of these pile up during one long pass. The loop probably collects pending requests and handles them at the start of the next pass. Nothing so far guarantees that it handles one kind at a time or in a fixed order, and I still need to check how the loop drains them.

The order matters because the three actions depend on each other. A reset talks to the cloud for each device and should happen before anything local is thrown away. Clearing the cache drops the downloaded models and, probably, the runtimes built from them. A retry only makes sense against the cache as it will be afterwards. So the rule is one kind of request per pass, in the order reset, clear cache, retry. Each later request keeps its notice until its own pass comes. Because every step is a pass of its own, the notices tell the operator exactly what is still queued.

To test this I need the loop busy at a known moment. I will use a cloud reset route for cam1 that answers with a chunked body. It writes one byte at a time and waits on a gate for up to 100 ms between bytes. When the gate opens, it finishes the body. A condition variable with a bounded wait keeps the stub responsive and keeps the connection from going idle. Once a flag shows the stub is stalling, I press clear cache and retry on cam1 and reset on cam2. Then I check that all three requested notices are present before opening the gate.

The route handlers record the actual order. The cam2 reset handler notes whether the clear-cache notice is still up when the cloud sees that reset. If it is, the reset went first and alone in its pass. The model route counts downloads. On the second download it notes whether the retry notice is still up. If it is, the cache was cleared in a pass of its own and the re-download came from the normal path. Both cameras share one model, so the first download happens at startup and I wait for exactly one before pressing anything.

One subtlety: after the cache is cleared, the retry has to wait until a runtime is available again, because the clear took the old one. So the final wait must not demand that the retry notice is gone. It waits only until the reset and clear-cache notices are gone and the download count is 2. I give it 10 seconds, since several passes and a reload are involved.

The test also needs the atomic, mutex and condition-variable headers. It resets CloudStub at the start and again at the end so the routes do not leak into other tests. The engine's request handling itself probably needs the ordering change alongside this test. I still need to look at how the loop picks requests and clears their notices so that the two observed values come out as 1.